The exercise CLI tests assume that the shipped course holds exactly ten exercises. They put a new exercise at number 11. They expect the "de 1 à 10" range message. They expect the next free number to be 11, and they probe numbers 12 and 13 as out of range. If an exercise is added to or taken out of the shipped course, these tests break even though the CLI still behaves correctly. The tests should work out the course's length when they run, and check the same behaviour for whatever number of exercises the course ships with.

Today the put/dump/convert/simulate/delete test copies the course and converts exercise 4 to a schematic. It then runs "exercise put" at the fixed number 11 and asserts that the list has 11 entries, with the new title and statement at index 10. It dumps "--exercise 11" to compare its cells with exercise 4. After deleting exercise 3 it expects 10 entries, with the copy at index 9. The mistakes test hardcodes "12" and "13" as numbers past the end, "de 1 à 10" as the range text, and "prochain numéro libre de ce cours est 11". Each of these literals is the shipped course's length or that length plus one, two or three.

The fix is to read the length from the course itself through list_exercises, which the tests already use, and to build every number and expected message from that count. I prefer this to updating the literals to a new count, because that would only move the breakage to the next content change. Mocking a course of fixed size is also worse here, because the test is meant to exercise the real shipped course.

In the first test I record shipped = list_exercises(course).size() before the put, and use added = shipped + 1 as the new number. The list must then have shipped + 1 entries, with the new title and statement at index shipped. The dump comparison uses "--exercise " + added. After deleting 3 the list is back to shipped entries, and the copy sits at index shipped - 1. Exercise 4 must still become 3, and its scenario must still match Initiation/exercice.s04. The comment about the new exercise moving to "10" changes to say that it moves down one number.

In the mistakes test I compute last as the list size, held as an int, and assert that it is at least 1 so that the range text makes sense. From it I build range ("de 1 à " + last), beyond (last + 1), far (last + 2) and the first-free message naming beyond. The cases table holds const char* expectations, so I pass .c_str() on strings that live for the whole test, which keeps the pointers valid. I keep the distinctions the old cases drew. Dump and print of a number two past the end report the range. Putting an untitled schematic at far reports that beyond is the next free number. Deleting at beyond, just one past the end, reports the range. The put of bad.json uses far as well, because the parse error should come first whatever the number.

Some edge cases need care. The old delete case used 11, exactly one past the end, so beyond is the faithful equivalent. The put-gap case relied on 13 being more than one past the end, which far keeps true. The existing uses of exercise 3 and exercise 4 assume the course has at least four exercises. Those assumptions stay and are fine for the real course, though the ASSERT_GE only guards 1.

The CLI's messages are not changing in wording. The tests still need the strings "de 1 à N" and "prochain numéro libre de ce cours est N" to match what no_such_exercise and the put path print, and that should be confirmed against their current wording. The tests now pin down that the course's length comes from the headers list rather than a constant. They also check that a put one past the end appends, that the range message uses the real count, and that gap numbers name the first free slot.